Without a terminal, the progress output is hard to use. Lines have no time of day, so a log cannot say when anything happened. A progress line appears only when both the percent and the step text change, so a long step with fixed text prints nothing at all. No output shows how much time is left. Scripts and other tools have no machine-readable form of progress and must scrape text. I want three things. Piped output should print timestamped progress lines at a steady pace. A JSON output mode should write one event per line. Every style should show an estimate of the time left. On narrow terminals, the live line should keep the step's name readable.

Today `CliProgress_styleFor` picks none, live or lines from the disabled flag and the file descriptor. In lines style, `CliProgress_report` prints the text only when both the whole percent differs from `printedPercent` and the text differs from `printedText`. Because of that `&&`, a step that keeps its text while the percent climbs is silent. Most lines are just the bare step text, with no time of day and no figures. `CliProgress_message` prints its text plain. `CliProgress_line` builds the live figures inline as bytes done/total and a rate. If the head plus the figures does not fit, it drops the figures whole, even when a shorter set would have fit. No estimate of time left exists anywhere.

I'll replace the change-based rule with a time-based one. Lines style gets `linedOnce` and `lastLineTick`. The first report only records the tick. After that, a line is printed once at least `kCliProgressLineMs` have passed. Each line carries a percent, the step and the same figures the live line uses. Every line, including messages, goes through one helper that prefixes "hh:mm:ss " in local time. That helper reads `progress->wallClock` rather than `time()` directly, so a test can fix the clock. Both lines and messages update `lastLineTick`, so a progress line never crowds right behind a message line.

For JSON I'll add a new style. `CliProgress_styleFor` takes a `json` flag that wins over everything else. Each event goes out as one JSON Lines line through `CliFacts_jsonLine`. The "schema" field comes first, then "event", then "unit" when it is set, then the event's own keys. Messages become "step" events. Reports become "progress" events throttled by `kCliProgressEventMs`. `CliProgress_begin` resets `linedOnce` only in JSON style, so a run's first progress event is immediate, while lines style still waits after its last line. I'll build the progress event in a public function so that the bench code can emit per-unit events with the same shape. In that event, "percent" is the value capped at 10000 and divided by 100, and "bytesTotal" and "secondsLeft" are null when unknown. A separate `CliProgress_event` lets callers pass other events straight through.

The time left goes in its own function. It returns 0 once done reaches a nonzero total. It returns -1 for "unknown" when the total or done is zero, or when less than `kCliProgressEstimateMs` has elapsed, because early rates are noise. Otherwise it projects the rest at the average rate so far and rounds up to whole seconds, so a run never says "0:00 left" early. I'll compute in long double and cap the result at 1e15 so a tiny done over a huge total cannot overflow `int64_t`. The text form is "m:ss left", or "h:mm:ss left" from an hour up.

I'll factor the figures into `figuresOf` with part bits for bytes, rate and time left, and have the live line degrade in steps. It tries all three, then bytes plus time left, then time left alone, then nothing. Each try must leave room for the step's name, up to `kStepCells` cells and at least one cell. That keeps the name legible instead of squeezing it to an ellipsis.

Other code has to change too. The header needs the new fields, the constants and the declarations, and loses `printedPercent`/`printedText`. Callers of `CliProgress_styleFor` must pass the JSON choice. The download command should report a fixed step instead of its old statistics text, since the figures now come from here. Tests should pin down several things. For `CliProgress_secondsLeft`: its edges at zero totals, done at or past the total, the estimate threshold, the round-up and the cap. `CliProgress_leftText` should be checked around the hour. `CliProgress_line` should be checked at widths that force each fallback. The exact key order and null fields of JSON events need checks, and so does the throttling by tick in both styles. Timestamps should be tested with a fixed wall clock.